The test driver can only pump messages until the queue is idle. A test that needs something to happen after a timer fires, or after another thread or process posts a message, has nothing to wait with. It ends up sleeping for a fixed time and hoping. Tests need a way to keep pumping until a condition holds, with a deadline, so they stay reliable.

Today the driver has pump_until_idle(limit), which dispatches whatever is queued and returns. A test that waits for a reply from another thread, or for a timer, must call it in a loop with sleeps. Sleeps are either slow or flaky, and a plain Sleep does not dispatch messages while it waits. The serial channel now appears to be polled from a loop instead of running its own threads, so tests probably depend more on message pumping.

I'll add a helper that takes a predicate and a timeout. It pumps until idle, checks the predicate, and otherwise waits on MsgWaitForMultipleObjects with QS_ALLINPUT, so a new message wakes it at once. The wait is capped at 50 ms so that conditions no message signals are still re-checked. Deadlines use GetTickCount64 in uint64_t, which is why I include kernel/clock.h and cstdint. The predicate is checked once more after the final pump before the helper gives up. A test should show it returns true as soon as a posted message flips the condition, and false after roughly the timeout when nothing ever does.